When a recorded trend file is played back, the chart joins every record to the one before it. Stretches where nothing was sampled, such as a silent starter or a paused or windowed recording, get drawn as straight lines that look like real data. Playback should break the lines at such gaps. It should still join records that are only a little late because a sweep was slow or retried. Files without milliseconds should stay unbroken.

Today scanTrendFile counts records and midnight wraps, and loadTrendRecords plots each record straight into the sink. Nothing there knows how far apart records normally are. A fixed threshold will not work, because the pace of a recording depends on the link and the sample rate, and the file records neither. So I let the file measure itself. During the scan I collect the spacing between consecutive records that both carry milliseconds (a 12-character time text), adding a day across midnight. I only collect for records a load would take, meaning recordCount up to kMaxLoadedRecords. Then I take the lower median with nth_element. A median ignores the gaps themselves, and with two spacings the shorter one counts as typical. The result goes into TrendState::playbackRecordSpacing, which is 0 when no pairs were found.

The break threshold is twice the spacing plus 500 ms of slack, for what a live pass loses to events and redraws. It lives in a declared helper so tests and the loader share one rule. loadTrendRecords computes that threshold, keeps each loaded record's time in playbackRecordTimes (the slide bar's positions), and tells the sink to break lines before a record that follows too long a gap. That means adding a breakLines call to the sink interface. Files without milliseconds are drawn evenly spaced and must never break. Tests should cover evenly spaced records, jittery busy-link spacing with one record held back, real gaps at different paces, gaps across midnight, and files without milliseconds.